When the app runs without a window manager, closing the picture viewer or the help window leaves the main dialog without keyboard focus. The user's key presses go nowhere until they click back into the main window. After either secondary window closes, the main dialog should take the keyboard back automatically, so that keyboard-driven use carries on without an extra click.

Today CMainDlg creates m_pViewer in OpenViewer and m_pHelp in ShowHelp as separate top-level windows and shows them. Nothing reacts when they go away. Under a normal window manager, activation falls back to another window on its own. Without one, nothing hands activation back, so keyPressEvent on the main dialog never sees keys. What I need is a hook on the moment those windows hide. I'll install the dialog as an event filter on each window right after it is created, inside the existing "create once" branches. That keeps it to one install per object. I'd rather do this than subclass or connect to close signals, because CPictureViewer and the help dialog may close through different paths (a close button, a shortcut, or hide()), and a Hide event covers all of them.

In eventFilter I react only to QEvent::Hide from those two objects. I call activateWindow() only if the main dialog is itself visible, so it doesn't grab activation while it is hidden or shutting down. I always forward to CDialog::eventFilter, so nothing gets swallowed. The header needs the override declaration. A test should close each window and check that the main dialog becomes the active window, and that a hidden main dialog stays inactive.